TemporaryWriter checks whether a directory entry name looks like a temporary file of the form ".<base>.<pid>…" for a given base name. Today each call allocates a fresh string just to build that prefix. It runs per entry, so it should match without allocating, and return exactly the same results.

Right now TemporaryWriter concatenates ".", base and "." into a std::string, compares the first prefix.size() characters of name against it, and takes the rest as a string_view. The result is correct, but it is a heap allocation whenever base is long enough to miss the small-string buffer, and it happens on every call even though the function otherwise works only with string_views and the digits lambda. I could hoist or cache the prefix, but base differs per call, so caching is awkward. Comparing the pieces in place is simpler.

So I check, in order, that name.size() is at least base.size() + 2, that name[0] is '.', that name.substr(1, base.size()) equals base, and that name[base.size() + 1] is '.'. The size check has to come first so the indexing stays in bounds. An empty base then means name starts with "..". Rest becomes name.substr(base.size() + 2), and the pid and later parsing stays unchanged. Tests should cover names shorter than the prefix, a name that is exactly ".base." (the empty pid should be rejected), a wrong dot at either end, a mismatched base of the same length, and an empty base.